When an Es control has no label site assigned, making its attached label visible does nothing, so no label appears. A control placed directly on a form or another container should still get its label. That label should sit in the control's parent and be positioned above the control as usual. A control with no parent should still get no label.

Right now `TEsBase::LabelVisibleChanged` resets the old label and then returns early whenever `site_` is null. Only a control with an explicit `TEsLabelSite` ever gets a `TEsAttachedLabel`. The existing test `NothingWithoutASite` even pins that down. The natural home for the label when nothing else is specified is the control's own parent control. I won't special-case that with an extra branch. Instead I'll give the file a local `TEsLabelSite` implementation that adopts the label into `ParentControl(control)` via `SetParentControl`, and returns false when the control has no parent. `LabelVisibleChanged` then calls `Adopt` on `site_` if one is set and on this fallback otherwise, so the rest of the flow (caption `Name + "Label"`, resetting the offsets, positioning) is shared. The fallback lives on the stack for the call only and doesn't need to outlive it, because the label stays with its parent after adoption. This needs the platform child-controls header.

Edge cases: with no parent, `Adopt` fails and `Label()` stays null, as before. A control that gets a parent later picks up a label on the next `SetVisible(true)`. The test should be renamed and extended. It should check null with no parent, then parent the control to a form and set its bounds. After that it should check that the label's parent is the form and that the label's bottom lines up with the control's top. Finally it should detach the control.